The values fuzzer aborts on inputs that are not real bugs, and when it aborts it does not say which check failed. The date-key branch treats the whole input as a key, but a key is only its first eight characters, so longer inputs fail the round trip. Keys whose year is below 100 also fail the round trip through screen dates, because typed two-digit years are read as the 1900s. I want the fuzzer to stop on real faults only, and every failure to name the check that tripped so it can be triaged at once.

Right now `Check` takes only a bool and calls `std::abort()` when it is false. Every assertion in the harness looks the same in a crash report: an abort somewhere in `LLVMFuzzerTestOneInput`. With ten checks across six branches, I have to rerun the input under a debugger to learn which one failed. I will give `Check` the line number, print the file name and line to stderr before aborting, and wrap it in a `CHECK` macro that passes `__LINE__`. Then every call site changes to the macro. That is mechanical, and the conditions themselves stay as they are.

The date-key branch has a real false positive. It passes the whole remaining input to `DayNumber`, then asserts that `DateOfDayNumber(n) == text`. A key is its first eight characters, so a valid date followed by any extra bytes probably parses but cannot match the formatted key. I could relax the assertion to compare prefixes. I would rather cut `text` to its first eight characters before the round-trip checks, because then every later check in the branch works on a well-formed key candidate. I still want the parsers to see arbitrary lengths and trailing junk, so I will call `DayNumber` and `Weekday` on the full input first and discard the results. Those calls exist to catch crashes and sanitizer reports, not to assert anything.

The second false positive comes from the screen-date round trip. `KeyToScreenDate` writes a two-digit year, and `ScreenDateToKey` reads a two-digit year as the 1900s, as a user typing it would mean. A key in years 0000 to 0099 therefore comes back as 19xx. That is intended behaviour, not a bug, so I will skip only that assertion when the key's first two characters are "00" and leave the other checks in the branch unchanged for those keys. I will note the reason in a comment so nobody "fixes" the condition later.

There are some edge cases. Inputs shorter than eight bytes are fine, because taking a prefix of up to eight characters just returns the whole thing. The `IsNewWeek` call at the end of the branch will now split the trimmed key rather than the whole input. That narrows what it sees, but it is only exercised for crashes, and the full-length parsers still get raw input. The other branches keep their logic, and only the assertion spelling changes.

Printing to stderr needs `<cstdio>`. The scratch-directory helper used by the fuzz targets also needs attention. Its exit handler now refers back to `ScratchDir()`, and a function-local static `std::string` could be destroyed before that handler runs. So the string should be allocated once and never destroyed, and the separate copy kept only for the handler can go.

For tests, I need an input that selects branch 0 and carries a valid eight-character key followed by extra bytes. It must no longer abort. A key with a "00" year prefix must also pass. A deliberately failing condition should print the file name and its line before aborting. Existing corpus entries for the other branches should behave exactly as before.